Several shell test suites open the well-log window the same way. Each writes the same five-sample log file, answers the file selector and the column dialog with the same values, and runs Import Well Log. These copies live in the print-command tests, the window-own-picture tests, the stale-results tests and the view-properties tests. They drift apart: some check that the window opened and some do not. The wanted outcome is one shared way for any shell test to open that five-sample log, so that the fixture and its check are defined once.

Today the print-command test fixture has its own ImportWellLog member. It writes "five.log" with depths 10 to 50 and resistivities 1, 10, 10, 100, 100, and answers the file selector. It answers kDialogFlatColumnsWellLog with depth column 1, value column 2 and times-1000 off, then asserts that kCmdImportWellLog ran and that Shell().WellLogWindowHandle is positive. The other suites repeat those statements inline. The stale-results and view-properties copies check only the command result in the block that gets replaced; the view-properties test checks the window handle afterwards itself. The window-picture copy checks through its own WellLogWindow() accessor.

I will move the helper into ShellTest as ImportFiveSampleWellLog, because every suite already derives from it and already uses WriteFile, Command and Shell from there. A free function would lose the fixture's WorkDir. ASSERT inside a void member only returns from the helper, so failures still mark the test failed, as before. The base header then needs command_ids.h, dialogs_exchange_ids.h and resource_types.h for the command, dialog, field and button identifiers. In the print tests I delete the local member and call the shared one in both places. The helper asserts the window handle everywhere it is called. For the stale-results case that is a new check, and it should hold, since import opens the window.

No new test is needed. The existing print, window-picture, stale-results and label-size tests exercise the helper. They should pass unchanged, which confirms the shared import yields the same log and window state as each inlined copy did.